The design evaluation ("*NACRT") does not flag a direction as unchecked when it sits in the middle of its set. A direction enters the adjustment only through the composed angles on either side of it. Each of those angles keeps a redundancy from the other directions, so neither angle looks weak, yet nothing actually checks the direction itself. Such directions should be reported as unchecked, named by a composed angle next to them. The judgement should agree with the record tests, where each direction is one alternative. Without this, a weak network design passes as sound.

The record tests already treat a direction as one record. AlternativeZapisov walks every record that has rows in the last pass's model and builds its alternative. TestIzAlternative turns that alternative into a test with w and T. The design check, however, needs only the direction records, and it needs a redundancy-like share: how much of a record's alternative the other observations check. Running every set's alternatives just to throw most away is wasteful. So I want an optional set filter on AlternativeZapisov and TestiZapisov, defaulting to kTOSetov, which means all sets, so existing callers don't change. The loop skips keys whose set differs from `samo`.

For the share, a single-component alternative gives M as a 1×1 matrix and cpc as c'Pc. M[0][0]/cpc is then the fraction that is checked, which is analogous to a redundancy number. I store it in t.r only when komponent is 1 and cpc > 0, so I never divide by zero. Multi-component records keep whatever r they had before. The new design routine elsewhere compares t.r, together with preverjen, against kNacrtNepreverjeno. It uses the record tests only as the fallback, when the angles are uncorrelated or held as bands. Dense blocks get a direct computation of the same quantity from QvvBloka.

The test should move the direction to 201 into the middle of its set. It should then check that the report names "S  T1 T3 201" with rows "18, 19". Most importantly, the directions found from the block's residual cofactors must equal those whose record tests (TestiZapisov with kTODir) are unpreverjen or have r below kNacrtNepreverjeno. That comparison pins the two paths to the same result, with exactly one unchecked direction.